The comment above the drag-data-received hookup in the GTK window only says what the handler does. It never says this is a workaround for a WebKitGTK limitation. Maintainers can't tell why it exists or when it could be removed. The comment should record the engine gap, the version seen and the removal condition.

Right now the GtkWindowImpl constructor connects on_drag_data_received to the web view's "drag-data-received" signal. The comment beside it says only that it runs before WebKit's handler, so a dropped file goes to the page and the view doesn't navigate. It doesn't say why we intercept at all. The reason is that WebKitGTK, up to 2.50, has no drop policy and navigates to a dropped file. Without that, someone could treat the handler as ordinary design, or drop it in a cleanup. I'm labelling it a workaround and naming the engine version. I'm also stating the exit condition: it can go once the engine lets a drop be refused.

This follows the same wording I'm using for the scheme-response Content-Type workaround, so the workarounds read alike and can be searched together. The code doesn't change. The signal connection and its order stay as they are, so there is nothing new to test. Existing drop behaviour should stay the same.